When nobody answers a probe, the status line only says generically to check that the firewall lets UDP port 5556 in. Users behind ufw, firewalld or a Windows Public network get no concrete fix. The silence advice should name the host's actual firewall and what to do about it.

Today WindowStatus carries only a `silent` flag. When it is set, the status text appends `sentence(kNoAnswerWords)` plus the fixed `no_answer_advice()`, so nothing about the host's firewall can reach the message. The firewall look asks other programs: firewalld over D-Bus and the Windows Firewall service over COM. It may take hundreds of milliseconds, so it runs on its own thread and finishes later than the status is first built. I'll give WindowStatus an `std::optional<FirewallFindings> firewall` field. Leaving it empty means the look is not done yet, which is a different state from "done, nothing known".

The status text then feeds `firewall.value_or(FirewallFindings{})` to `firewall_advice`. The default findings ask for no particular advice, so the wording should probably stay generic. When the advice ends in a command, it must not get a full stop, because the stop would be copied along with the command. The model fills the field from the look's result. Tests should pin three things: the ufw wording with no trailing full stop, the Public-network wording, and that the model looks only once.